When the tolerable-search command of lumaq-batch is asked for a report, the drawing code and Qt start only after the whole search has run and the summary has been built. If the drawing part cannot be brought up, the run can fail late, after the work is done. The same happens in the main run and in sweeps. A run that asks for pictures should find out at once whether drawing is available, and stop with a clear lumaq-batch error before anything is run or written. Runs that draw nothing should still never touch Qt.

Today RunTolerableCommand includes the chart headers directly. Only after SearchTolerable and TolerableSummaryJson does it create an OffscreenGui and call WriteTolerableReport. So the batch binary links the drawing code, and any trouble starting Qt shows up only after the search. I am moving drawing behind a DrawingModule loaded from app/drawing_loader.h. At the top of the try block, before the summary file is opened, I create it with emplace when options.report is set. Later, where the report was written, I call drawing->Calls().TolerableReport with the same arguments, keyed on whether drawing exists. I could have kept constructing the module lazily where the report is written, but that keeps the late failure. Checking up front means that a module that cannot load fails before any run or write. A failed load probably throws EDrawingUnavailable. I add a catch for it next to EScenarioFailed, printing "lumaq-batch: " plus what() and returning 1, so it does not fall into the generic std::exception handler.

The same change goes into the sweep command, keyed on plot_sweep or report, and into main, where the pictures flag moves up so the module is created before outputs are opened. A test should pin down three things. A report request with an unloadable module exits 1 with that message, and leaves no summary file behind. A run without a report never loads the module. A working report comes out unchanged.